When a conversion fails partway, for example because the input is cut while it is read, no frame can be decoded, or the disk fills up, the engine leaves a broken, partly written output under the final file name. It only cleans up files of 0 bytes. A failed run should remove the output file it created, whatever its size. A run stopped by the user should still keep its valid file. The engine must never delete a file it did not create, including one that has taken the same name since. Otherwise users are left with truncated files that look like real results.

Today the output context's deleter, TAVOutputContextClose, holds a shared bool FileCreated. MarkOutputFileCreated sets it. On close, the deleter stats the file's name and removes it if the engine created it and it is a regular file of size 0. So a failed run that wrote a few megabytes before erroring leaves that data behind under the final name. The deleter has no notion of failure at all.

I want to replace the bool with a small shared state, TOutputFileState, that records whether the engine created the file, whether the run failed, and the device and inode of the file it created. Removal then requires the created flag, a regular file, and a matching st_dev/st_ino. On top of that, either the run failed or the file is empty. The identity check matters more now than before. Deleting a non-empty file is a stronger act, and the name may have been replaced by someone else's file between creation and cleanup. Comparing names alone would not catch that. MarkOutputFileCreated therefore stats the file right after it is created and stores the identity. If the url is missing or the stat fails, it leaves Created false, so nothing gets deleted. Erring toward keeping a file is the right default.

For failure, I am adding MarkOutputFileFailed, which sets the flag through std::get_deleter, the same way creation is marked. CleanupConversion already walks the outputs first, so there I call it when FFatalException is set, just before resetting each entry. In join mode several entries share one context and one deleter state. Marking the same state more than once is harmless, and the close happens with the last reset. A stop by the user is not fatal, so a stopped run keeps its file unless it is empty, the same as today.

The header comments describing cleanup and the output pointer need rewording to say that failed runs lose their created files, empty ones go after a stop, and identity must match. I also need to check that every failure path really ends with FFatalException set before cleanup. Otherwise such failures would fall back to the empty-only rule. The related conversion changes probably make inputs that decode nothing count as failures, and that needs a look too.

Tests should cover several cases. An input that gives no frame, an input truncated while it is being read, and a full disk should each return an error and leave no output file, and the input should keep its bytes. A user stop should keep a valid output. A file that replaces the output name during the run must survive cleanup.